Editing a field in a record that sits past roughly two billion lines of a text database fails or goes wrong. The line count that locates the record is an int, which overflows. Field edits should work at any line position, however large the file.

Today SeekHeader counts the line breaks it skips with a local CountLineBreaks that returns an int, and adds them to an int counter that the caller passes in. editRec in sTxtDB keeps `n` as an int and then calls PutLine, which also takes an int line number. In a file with more lines than an int can hold, the count overflows. The line number handed to the rewrite is then wrong.

I widen the counter parameter of SeekHeader to int64_t and add <cstdint> to the header. The counting moves into a shared AddLineBreaks helper, which probably lives in line-count.h; I still need to check how it handles a sum that would overflow. editRec changes to an int64_t `n` and calls a new ReplaceLine that takes int64_t. PutLine keeps its int signature for existing callers. GetNoOfLines now also returns -1 when the count does not fit in an int. Any other callers of SeekHeader that pass int pointers need updating too. A test should edit a field after a large skipped region and confirm the correct line is replaced.